The memory check before a sequence render counts only the frames being rendered. It ignores finished frames that are still waiting for their writers, so a large sequence can pass the check and then run out of memory. The check should count those frames too and refuse such a render up front.

Right now checkMemory multiplies `renders` by the bytes for one render at its peak. That is the full-resolution layer plus three buffers at the scaled frame size: the scaled input, the output and the shape layer. When a sequence renders and writes in parallel, each frame that has finished rendering but is not yet written still holds its output buffer. The estimate leaves those out, so it comes out too low. I'll add a `written` count with a default of 0, so existing callers keep today's result. Each written frame counts once at the scaled output size, since only the output survives rendering. I'll keep everything in std::uint64_t, as the current code does, so large sizes don't overflow. I'll also update the header comment to name the waiting frames.

Whoever runs the sequence probably knows how many frames can queue for writers. That caller still needs a look so it passes the right number. A test should pin down two things. Written at 0 must give the same needed bytes as before. Each extra written frame must add exactly one scaled output's worth, and that can push the total past usableMemory and raise the error.